Saving a settings file on a full disk can destroy it. The replace step reports success even when the new contents never reached the disk, so config.ini can be left empty or cut short in place of the old file. Callers also get only a yes or no, with no reason to show the operator. On a full disk, a save should fail cleanly: the old file stays whole, no stray file is left beside it, and callers optionally learn the errno (for example "No space left on device") so they can report it.

Right now ZnFileReplace::write opens a QSaveFile, writes the bytes through it, and returns commit(). It cancels only when write() returns a short count. The trouble is that QSaveFile's write goes into Qt's buffer, so the short count never shows up on a full disk. The real failure comes when commit() flushes that buffer. commit() still reports success in that case and renames the empty or partial temporary file over the original. It also ignores the result of its fsync. So the one case that matters, a full disk, is exactly the one that slips through.

The fix for the normal path is to keep QSaveFile for its temporary file and its atomic rename, but not to write through its buffer. I will take file.handle() and write the bytes myself with pwrite at explicit offsets, then fsync the descriptor. If either step fails, I call cancelWriting(), so the temporary file is removed and the old file is untouched. Only after both steps succeed do I call commit(). Writing the whole loop out also lets me handle the details: retry on EINTR, and treat a zero-byte write as EIO so the loop cannot spin forever.

The fallback path covers a folder that refuses the new file but allows writing the existing one. It currently writes over the old bytes, flushes, and resizes. On a full disk that can leave the file cut in the middle of a line, which is the very damage the comment warns about. I want to keep this path, because some setups only allow writing in place. But it has to reserve space before it touches any old byte. The plan is to open the file with plain POSIX calls and confirm with fstat that it is a regular file. O_NONBLOCK is there so that opening a FIFO does not hang before the S_ISREG check refuses it. Then posix_fallocate reserves the new size. Where the C library emulates fallocate by writing, a failed reservation may already have grown the file. In that case I truncate it back to the size fstat reported, but I still report the fallocate error as the reason. Once the space is reserved, the steps are pwrite of everything, ftruncate to the new length, and fsync. Empty contents skip the reservation step.

Reporting errors needs some care. The function gains an optional int pointer. It is cleared to 0 at the start, and a small helper maps a zero errno to EIO, so a failure never reads as zero. I reset errno before QSaveFile's open, and capture it right afterwards as the reason the folder refused the file. When the fallback conditions do not apply, that captured value is what the caller gets. commit() is given the same treatment, with errno reset before the call.

Callers probably need updating to pass the pointer through, most likely the ini file's save, which would then carry the error out. The startup code and main window probably need to show a notice once, saying that config.ini could not be saved and why. Those call sites still need a look.

Tests should run on a small, nearly full disk of their own. They should check that a failed save leaves the original bytes exactly as they were, that no config-named file is left beside it, and that the error reported is ENOSPC. They should cover file sizes larger than the free space, including the largest file the reader accepts. An end-to-end check should confirm that the operator sees the notice exactly once.